The CSV and PDF exports of the level table leave out the loudness verdict, except as one bare row among the statistics. It comes with no target, loudness range or reasons. Exports should carry the verdict in full, so a report on its own shows what the table was judged against and why it passed or failed.

Today TLevelTableExportSource::ExportStatistics copies every row of FLevels.Statistics() into the statistics list, the verdict row included. The exports only learn the verdict's short value. The export interface gets a new virtual for the verdict summary. This source implements it by returning FLevels.VerdictSummary(). The export menu passes that to WriteCSVFile and into the PDF report, where it becomes its own box and its own lines. Once it appears there, keeping the kTxtVerdictLabel row among the statistics would print it twice, so I skip that row and keep the other rows as before.

Filtering by label id rather than by position holds up if the row order changes. The header and the test double in the export-menu tests also need the override. The test should pin down where the Loudness Range, Target and Verdict lines sit in the CSV, with the reasons as extra fields. It should also check that the PDF contains "Loudness Verdict Pass".